The dialog tests are more verbose than they need to be. The font-dialog test probably gets the QFontDialog declaration only through some other header, so a change to those headers could break the build. Several checks also take more lines than they need: a column declaration split across lines, a message-box callback, a temporary for the font result, and a nested conditional for the expected colour. I want the file to include what it uses and to read more compactly. Every test must behave exactly as it does now, with the same expectations and the same coverage.

The font test uses the real font dialog path, but the file does not include QFontDialog itself. It includes QFileDialog, QMessageBox and the other dialog headers directly. It probably compiles today only because some other header pulls QFontDialog in, which is fragile. I'll add the include next to the other dialog headers in alphabetical order. That fixes the dependency without touching any test logic.

The rest is tightening, and each rewrite has to keep the same meaning. In filters_data the three column declarations can sit on one line, since the order of filter, filterIndex and shown stays the same. The message-box callback can become a one-liner that joins the flag assignment and the Yes-button click with the comma operator. That still sets prompted before the click, so the QCOMPARE on shown and prompted sees the same values. In the font test I'll drop the shown temporary and put showFont() straight inside QCOMPARE. The macro evaluates its argument once, and the call still runs before the seen and p checks, so the order of side effects holds. The expected colour is now "not accepted, so preset; empty colour, so preset; otherwise navy". That is the same as "accepted and non-empty gives QColor(0, 0, 128), else preset". I'll write it that way inline and check the truth table for all four cases of accept and empty colour. The bold, strikethrough and underline comparison can go on one line unchanged.

No expectation changes. FontSize still expects 15.0 when accepted and 12.0 otherwise, and the seen list still expects "Police", the colour name ("Noir" for black), "12" and "1". After the edit the test should pin down the same things as before: the return value, the dialog's preset fields, the colour written back, and the style flags. Nothing else in the file needs to follow, but I'll rebuild to make sure the new include resolves and no warnings appear.